Message wrapping can write a line made only of blanks when blanks meet a word too long for the remaining room, or when a run of blanks is longer than a line. Those empty-looking lines waste space and look broken. Every written line should carry text.

The existing cases show that blanks at a break are kept. They fill the end of the current line, and any extra carries to the start of the next one after the continuation indent. That works when the next word fits. When it does not, the wrapper probably breaks before the word and leaves the line, or the carried blanks, with nothing else on it. A run of blanks longer than a whole line probably fills a line with blanks only. I still need to read the wrapping loop to confirm exactly where that happens. I want to keep the current behaviour for normal breaks, because the earlier cases depend on it. The fix is that a line is only emitted once it holds some non-blank text. Blanks that cannot share a line with text should go onto the word's line if there is room, or be dropped.

The tests should pin the three shapes. First, leading blanks before a word longer than the room: the word starts on the same line as the blanks and is split, five blanks plus 73 j's. Second, a long run of blanks after "x" followed by a long word: " x" plus 76 blanks, then seven blanks before 71 k's, then the remaining 29 k's. Third, a 200-blank run between "y" and "z": the leftover blanks are dropped, and "z" gets its own line after three blanks.